The test checking that every file a capture writes is private and the log group-readable does not build. The list of expected file names mixes plain literals with names built from the capture id. It should compile and still check each of the six names exactly once.

The loop over expected names uses a range-for over a bare braced list. Some elements are string literals like "/top.txt" and "/meta.jsonl", which are character arrays. Others are concatenations such as "/proc-" + id + ".txt", which are std::string. A braced list in a range-for has to be deduced as one std::initializer_list element type, and with mixed element types that deduction fails. The loop variable being declared as std::string does not help, because the range's type is fixed before anything converts to it.

I could wrap each literal in std::string or use the s suffix, but that clutters three names and needs a using-directive. Naming the container type directly as a vector of std::string converts every element up front and reads plainly. While I am there, I'll take each name by const reference so it isn't copied. The assertion stays the same: seen.count(incident + name) is exactly 1, with the name streamed into the failure message.